When a read refuses a file because it is another user's link, the window often never says so. If the failure looks like something else, such as a table that reads as empty and then only "Material … nicht gefunden", the user never learns that a planted link was the cause. The window should name each refused link in one warning as soon as it gets back to its events. Each link should be named once, whichever thread did the read. A link already named in a message the read itself showed should not be told again. While a batch runs the window stays silent, because the run's log names the links.

Today, when `openRead` refuses another user's link for a whole path (`at == AT_FDCWD`), it builds the refusal text and appends it under `refusedLock` to the `refused()` list, unless that text is already there. Nothing else happens at that point. The list just waits until someone calls `takeRefusedLinks` or checks `refusedLinksWaiting`. So the window only learns of a refused link when it next has something of its own to say. If the read's failure turns into an empty table and a "not found" message, the link is never mentioned.

The fix needs a push from the read side. I'll add a watch callback next to the list, kept in a function-local static like `refused()` and set through `setRefusedLinkWatch`. In `openRead` I copy the watch under the lock, and only when the text is newly appended. Then I call it after the lock is released, so a watch that takes the list or touches the same mutex cannot deadlock. Calling it only on a fresh append gives "each link once" for free. Reading `Platten.DAT` twice wakes the window once, because the second refusal finds its text already waiting.

The watch runs on whatever thread did the read, and a worker thread must not open a dialog. So the window side probably has to post a queued call to its own event loop, which then drains `takeRefusedLinks` into a single warning. That is why the test expects nothing to be asked before `processEvents` and exactly one warning after it. The single warning should hold both the link refused on the main thread and the one refused on the other thread. A second `processEvents` must not bring a second dialog. I'd rather do this than poll the list on a timer or before every message: polling either delays the warning or still misses it when no message follows. The hookup itself, presumably in the start-up code (`WatchRefusedLinks`), still needs a look when I wire it.

When the read's own error message already names the link, for example "Fehler beim Lesen von …" with the `openReason` for `kForeignLink`, the user has been told. For that case `refusedLinksTold(text)` removes every waiting entry whose text the shown message contains. `platform::showMessage` probably has to call it before the posted warning runs, so that the queued handler finds the list empty and shows nothing. I need to check that the match is exact enough: the refusal text must appear verbatim in the message, so the message should be built from the same `openReason` wording.

During a batch the posted handler should check `Program().BatchRunning` and leave the list alone. The run calls `takeRefusedLinks` for its log, so the entries must still be there afterwards. There is one edge case: if the watch fires during a batch and the list is not drained until later, a new link arriving after the batch would be appended and wake the window. The old entry would still be there and go out with it, which is acceptable.

The test should plant two links as another user, clear what earlier tests left, and install the watch with a guard that resets it to empty afterwards. It then pins down the following. Nothing is asked before events run. One Warning appears, naming each path and the owner exactly once with the exact German wording, including the link read from a second thread. There is no repeat on further events. A message the read showed itself suppresses the window's warning. Under a batch no dialog appears and exactly one refused link is left for the log.